Renaming a file to the same name in a different case (for example moved.txt to MOVED.TXT) reports success but leaves the name on disk unchanged. Windows programs rely on such renames to fix a name's case, so the new case should actually be applied.

MoveFileExW resolves the new name through hostPath, which probably matches existing entries case-insensitively. When only the case differs, `to` therefore resolves to the existing host file and comes back with its old spelling. `sameFile` is set, renameat2 runs without RENAME_NOREPLACE, and the rename is effectively a no-op. The fix is to keep the resolved parent directory but take the final component exactly as the caller spelled it in newFileName. I would not change hostPath's matching, because every other lookup depends on it. Only the last component should change. The parent directories keep their host case, which is correct because they were not renamed.

Extracting that component needs care. Trailing backslashes or slashes have to be stripped. The split must fall at the last '\', '/' or ':', so a drive-relative "C:NAME" still yields NAME. The UTF-16 text then goes through win::toUtf8. A test should rename moved.txt to C:\temp\MOVED.TXT and check that TEMP/MOVED.TXT exists and TEMP/moved.txt no longer does.